When the guide window is shown over the editor, it does not reliably stay in front of it, and under X window managers it can fall behind. It should stay above the editor and stay usable while the modal editor is open. Otherwise people cannot follow or click the guide.

showAbove already ties the guide to the editor's window. It creates both native windows with winId() so that a transient parent can be set, and showShared reshows the guide when it has to change to a new top window. The guide is still a plain window type, though. X window managers keep a dialog above the window it is transient for. For a plain window, Qt does not even pass the tie on to them. So the transient parent exists inside Qt, but the window manager never keeps the guide in front.

The smallest fix is to make the window a Qt::Dialog before the native windows are created. I clear only the WindowType_Mask bits and keep the other flags. I guard it with a windowType() check because setWindowFlags recreates and hides a window, and doing that on every call would be wasteful. The header comment should say "dialog transient for". The editor test should wait for activation and also check that windowType() is Qt::Dialog.